The cutting tests carry overlap: some cases only re-check what neighbouring tests already exercise, which makes the suite longer and harder to maintain. The suite should be trimmed to cases that each pin down distinct behaviour, with no loss of real coverage.

In the CuttingProc tests, DestroyingAnIdleJobEndsItsWorker builds a job three times in a loop. Each time it checks that IsBusy is false and that mappingWindowSize is above zero, and lets the job go out of scope. Afterwards it drains the sink for 20 and expects no messages. What it proves is thin. Almost every test in this fixture already constructs a job and destroys it, so a worker that failed to end on destruction would probably hang or fail those tests too. The test just before it covers the harder case, where destroying the job mid-cut stops and joins the worker. A positive window size is a default-value check rather than behaviour.

Rather than strengthening this test, I am dropping it. That fits the wider cleanup, where the TS cutting failure tests are folded into one case and the ISO fixture shares a common base. I should still confirm that at least one remaining test constructs and destroys a job that never ran a cut, so that idle teardown stays exercised somewhere.